Each drawing tick reads the level of every input and output point from the full element records, and it does this about twenty times a second. That pulls the whole element table, around half a megabyte, through the caches on every tick. The view frame should get its point levels without touching every record, so that redraws stay cheap.

Right now `ViewFrame::of` loops over `points.inputs` and `points.outputs` and reads `s.elements[i].active` or `s.elements[i].value`, so each access touches a full `elProp` record. The evaluation pass reads the same way. The document is getting a packed table of per-slot value and active bytes, reached through `s.document.levels()`. It is rebuilt lazily when the generation has moved on, and `setLevel` keeps it current. I can read `table.active[i]` and `table.value[i]` directly. They are already 0 or 1, so a cast to `std::int8_t` gives the same 0/1 the ternaries gave, and unused entries of `f.levels` still stay -1. I take the reference once, outside both loops, so the generation check runs once per frame.

One thing to respect: a write through `edit` has to be finished before `levels()` is called, because the table is rebuilt from the records. That holds here, since the frame only reads. A test should check that inputs report `active` and outputs report `value`, including right after a `setActive` or an edit that bumps the generation.